Row texts in the list use more memory than they need. Setting a row's record number, and joining a row's columns, leave each row's string with spare capacity. This adds up over many rows. Each row's text should take only the room it actually holds.

Today SetRecordNumberText does two things to m_texte when the row isn't long and debut plus t.size() fits within 0xFFFF. It truncates m_texte at the record-number column start and appends t. If m_texte is shared, for instance by a row copied for a renumbering, the truncate detaches it. If the buffer lacks room, the append reallocates with growth headroom. Either way the string ends up larger than its content. The column-joining helper in another file has the same issue with resize(), whose comment says a 40-unit text took 136 bytes instead of 104. I am fixing both the same way.

I keep the in-place path only when m_texte is detached and its capacity already covers the new length. Otherwise I build a QString of the exact size, uninitialized, and copy the prefix and t into it. Then I move it into m_texte. I avoid calling squeeze() after appending, because that would allocate twice. The rest of the function (m_no, m_pasNombre) stays as it is. A test should check that a copied row renumbered gets correct text and leaves the original untouched. It should also cover a renumber to a longer number.